When the game cannot start, say because DISPLAY is unset or the log file cannot be opened, the program gives the user nothing on the terminal: the reason is buried in the log, and the exit status does not reliably show a failure. Ctrl-C or a SIGTERM just kills the process, so the log never gets its closing lines and the managers never shut down. I want a failed start to print one line on standard error that names the cause and the log file, and to exit with status 1. SIGINT and SIGTERM should end the game cleanly and exit with 128 plus the signal number.

Today GameManager::startUp() returns -1 in three places. The first is when startLog() fails. The second is when startManagers() hits the first manager whose startUp() is nonzero. The third is when startInput() refuses a replay. In each case the only record is a log line such as "Error starting display manager!", and nothing reaches the terminal. run() is a do/while on game_over, so an interrupt never comes into the loop at all. The default signal action kills the process mid-step, shutDown() never runs, and "** Game engine stopped **" is never written.

For the message I want the reason in words a user understands, not the log wording. I'll add a user-facing failure text to each ManagerEntry next to the existing log strings, so each entry carries all of its own text. startManagers() hands the failed entry's text back through an out parameter. The display entry needs a special case, because the usual cause is simply no display at all. When the display manager fails, we are not headless, and a DisplayConnection cannot open, I report "cannot open a window (is DISPLAY set?)". Otherwise it is the generic size-or-font text. I check the connection only after the failure, so a normal start pays nothing for it. Every start-up failure goes through one helper, failStartUp(). It sets start_up_failed, prints "Tolvex: <cause>" on stderr and returns -1. Where the log did open, the cause ends with "; see <log file>", since that is where the details are. The log-open failure can't point at the log, so it names the file it could not open.

For signals, catchStopSignals() is called in startUp() right after the already-started check, before the config is loaded, and releaseStopSignals() is called at the end of shutDown(). The handler should only record the signal. The game loop polls stopSignal() and never does anything heavy inside the handler. run() becomes a loop that checks stopsOnSignal() before each step and breaks on game_over after it. stopsOnSignal() sets game_over, logs "Signal %d received: game over." once (guarded by signal_reported), and returns true. I considered setting game_over from the handler directly. That would put the loop's state under a flag the handler writes, and it would lose which signal arrived. Polling keeps the handler trivial and lets the exit code use the number. A signal that arrives before run() is seen on the first check, so no step runs.

getExitStatus() gives 1 when start_up_failed is set. Otherwise it gives 128 + stopSignal() if a signal came, else 0. The failure flag is cleared at the start of startUp() so a retry starts clean. The program's main probably needs to return getExitStatus() after shutDown(); that still needs a look. The header needs the new members, the private helpers, and updated comments on startUp() and run().

One edge case is a second signal during shutdown. The handlers stay installed until the end of shutDown(), so it is still caught and does not kill the process mid-cleanup. Another is that replay failures name the configured replay file. A third is that the non-display failures keep fixed texts, such as "cannot start networking".

Tests should run the real binary as a child process. With DISPLAY unset and no config, stderr should be exactly "Tolvex: cannot open a window (is DISPLAY set?); see <log>" plus a newline, with exit status 1. Headless, a SIGTERM once sprites are loading should give exit 143, the "Signal 15 received" log line, and "** Game engine stopped **" as the last log line.